The rule evaluation for CO2 readings reports per-day verdicts, the occupied and covered seconds, the mean and the maximum. It cannot say how the occupied time was spread over concentrations. Callers such as reports want time-weighted figures: the level below which, say, 95% of the occupied time lay, or the share of occupied time spent above a given ppm. Averaging raw samples is wrong when the sample spacing is uneven or a schedule cuts readings off at its edges. The evaluation should optionally give this distribution, weighted by the same covered occupied seconds it already counts, together with ways to read percentiles and shares from it.

At present `evaluateRule` walks each scheduled day's periods and gives every reading the seconds it covers inside the period. It adds those seconds to `coveredSeconds`, to `ppm * seconds`, to the three band buckets and to the day maximum. The weighting is already right, but the spread is reduced to three bands and a mean, so a percentile cannot be recovered. I will add an opt-in `RuleOptions::ppmSeconds`. When it is set, `RuleResult::ppmSeconds` becomes a histogram of 40001 whole-ppm bins. In the same loop, each reading's seconds go into the bin for its rounded ppm, clamped to 0..40000. The bins come from exactly the same accounting as `coveredSeconds`, so the figures agree.

A histogram fits better than keeping every (ppm, seconds) pair and sorting. Its memory is fixed however many days are asked. Whole-ppm resolution is enough for reporting. It stays off by default, so existing callers don't allocate the vector. I allocate it before the day loop and test `!result.ppmSeconds.empty()` inside, which keeps the hot path cheap.

Two helpers read the histogram. `ppmAtShare` returns the lowest non-empty bin at which the cumulated time reaches the share. It returns 0 when there is no time. Floating sums of seconds aren't exact, so I allow a millisecond of slack, and share 0.5 of two equal halves lands on the lower bin. If nothing matches, it returns the last bin. `shareAbove` counts strictly above the level, so a reading exactly at 1000 is not "above 1000". I need `<numeric>` for `std::accumulate`.

Tests should check several things. Bins sum to `coveredSeconds`. Out-of-range ppm values clamp into the end bins. A percentile with uneven spacing follows time, not sample count. The boundary cases need pinning: an empty histogram, share 0, share 1, and a level equal to a bin.